The library search can only ask whether other users could put a file at a path the loader may try. It cannot also learn what, if anything, is already there and where that path really leads. The search needs both answers from one look, so it judges and follows the same entry.

Today OthersCanPlaceAt walks the path with missing entries allowed. It returns true when the walk fails or reports othersCanChange. Otherwise it lstats the walked path, which is the entry itself or the deepest existing folder, and judges ownership and write access. The walk already knows whether the entry exists and its resolved path, but that is thrown away. A caller that also wants the found file would have to walk a second time and could get a different answer. I'll return both in one result. found is set only when the walk reports nothing missing, so a missing entry yields no found path even though the folder judgement still applies. othersCanPlace defaults to true, so a failed walk or a failed lstat stays as cautious as before.

OthersCanPlaceAt becomes a thin wrapper and keeps its current answers. The header needs the new struct and declaration. Tests should check that a present file gives found with its resolved target and that a missing one gives no found. They should also pin a folder others may write to and an unwalkable path, each keeping othersCanPlace true.